Several world-model source files each build their trace lines by hand, repeating the same logger boilerplate: fetch the forwarder, check the level, set priority and zone, then indent. Tracing should go through one shared place, so that the files stay short and behave the same way.

Right now posTrace() in this file does everything itself. It gets vomar::Forwarder::instance(8192) and returns null when indentation(20) is negative. Otherwise it sets the stream buffer priority to S_TRACER, sets zone ZONE_POSEST, and returns the stream from indent(20). Much of the same sequence is copied into the other world-model files: trace() has all of it, queryLine() stops before the indent, traceLine() writes its text itself, and levelLogged() only checks the level. They also differ in zone and level. Those other files are already moving to a shared wmTrace(zone, level) declared in tolvane/wmtrace.h, so this file should do the same.

posTrace() stays in place and keeps returning a null-or-stream pointer, so its callers do not change. It becomes a one-line call to wmTrace(ZONE_POSEST, 20), and the forwarder include is replaced by the new header. I still need to check that wmTrace matches the old steps exactly: null when indentation is negative, S_TRACER priority, and the stream returned after indent. A test should confirm that zone 1197 lines still show up at level 20 and are skipped when that level is not logged.